When a Stickum's line height is applied, the document still emits its change signals, so anything listening reacts as if the user had typed. It may mark the note edited, save it, or reflow it. Reapplying line spacing should change only how the note looks. It should never count as an edit of the text.

applyLineHeight returns early when lineHeight_ is not above zero. Otherwise it fixes each block's line height so the font's leading does not push the first line partly out of view. It already remembers isModified and the undo/redo state, and it turns undo/redo off while it works, so the format change leaves no undo step and probably does not set the modified flag. Setting block formats still makes the QTextDocument emit signals such as contentsChange and contentsChanged. Those probably reach anything wired to them, for example autosave or change tracking.

Restoring the modified flag cannot stop signals that have already fired. So I'll put a QSignalBlocker on document() for the whole function. Its scope ends when the function returns, on every path after the early check. The widget still has to repaint. I need to check that the layout still updates with the document's signals blocked. A test should call applyLineHeight on a clean document and assert that no contentsChanged is emitted and isModified stays false.